When cataloguing from the command line, the run never picks up the configured archiver definitions. Archive contents are therefore probably not handled the way they are in the interactive path. The command-line catalogue run should load the archiver setup before it scans, so results are consistent.

Right now RunCatalogue builds an app context and normalises the settings with NormaliseForAllPages. It then derives run.DepthLimit from SearchDepth and goes straight to checking cl.paths. Nothing fills ctx->archivers, so whatever scans later reads that field sees an empty or default table. The archiver list lives in its own table loaded by LoadArchivers from scan/archiver_table.h. I'll include that header and assign ctx->archivers = LoadArchivers() right after the depth limit is set, next to the other per-run setup.

The load happens before the empty-paths check. A run with no paths therefore pays for loading and then exits with the "no paths to catalogue" message. That cost is cheap and keeps all setup in one place.

I still need to look at what LoadArchivers does when its source is missing or unreadable. It should probably yield an empty table rather than abort the run. A test should pin down that a command-line catalogue with a configured archiver treats archives the same way the interactive path does.